Captured XML that the parser does not recognise is stored as RawXml records, and these records make up the bulk of many documents' models. Each record today is a plain struct holding several string views, an optional prefix and two growable lists, so it is large and memory use climbs with capture-heavy documents. The model should hold the same content, with the same element and text forms and nothing lost, in a much smaller record whose strings, attributes and children all live in the document's arena. Callers, tests and the inline-content parsing should all keep working with that representation.

Right now capture_node builds a default RawXml and hands it to a recursive helper, capture_into. For a non-element node the helper stores the kind and the captured text. For an element it sets name, prefix and attributes, reserves the children list using child_count, and then recurses through emplace_back for each child. append_inline_content calls the same helper directly, using emplace<RawXml> inside a fresh InlineNode. All of this depends on RawXml having public, writable fields and growable List members. Once RawXml becomes a compact class of 48 bytes, with raw pointers, 32- and 16-bit lengths and read-only accessors, whose content is set only through make_text and make_element, that in-place filling no longer works.

I plan to remove capture_into and have capture_node return a finished value. Text nodes go straight to make_text. For elements I copy the attributes into the arena. I ask child_count for the exact number of children, allocate one arena block of that many RawXml with the right alignment, and use placement-new to construct each child from a recursive capture_node. Then make_element wraps the pieces in spans. When count is zero I pass a null pointer with size zero, and the span accepts that. The recursion only goes as deep as the parser's nesting limit, so I state that in the comment. The two call sites in append_inline_content switch to push_back of an InlineNode built from the returned value.

The test helpers and tests that assigned to the old fields need to go through raw_element and make_text and use the accessor calls name() and text(). Tests should confirm that captured trees keep their names, prefixes, attributes, child order and text forms, including comments, processing instructions and entity references captured as text.